When the main window starts, the ribbon should show the graph's on/off switches checked as the graph has them, but the zoom button's caption should read the default "Zoom: X and Y" whatever zoom the graph currently holds. Today startup runs the same full mirroring used to follow later graph changes, so the startup state can differ from that default. The first view of the ribbon should be predictable.

Right now StartRibbon ends by calling ShowGraphValues and then MirrorGraphOnRibbon. That second call is the general follow-the-graph routine: it loops over kMirroredSwitches to set each check mark from the plot's property, and it also pushes the axis and back colors onto their controls and probably mirrors more further down, likely including the zoom axis caption. Reusing it at startup means StartRibbon inherits whatever MirrorGraphOnRibbon decides for the zoom caption. I want startup to take only the switch check marks from the graph and to set the ZoomAxis caption explicitly to "Zoom: X and Y".

Rather than copy the switch loop into StartRibbon, I'll move it into a small helper beside SetChecked. MirrorGraphOnRibbon calls that helper first and keeps doing its color and other work unchanged, so later graph changes still mirror fully. StartRibbon calls the helper and then sets the caption, guarding findControl in case the zoom control does not exist. The colors are no longer set at startup through this path, so I still need to check that ShowGraphValues or the controls' own defaults leave the startup colors right. A test should start the window with a graph holding a non-default zoom and check that the caption reads "Zoom: X and Y" and that the switch check marks match the plot.